The popover view class has grown too large. Alongside its header, columns, sessions and usage, it also builds and updates the process list directly, which covers the groups section, the keyed per-process section views and their layouts. This makes the popover hard to read and hard to test. The process list should be its own self-contained unit. The popover's public accessors for the groups section and the section views should keep working exactly as they do now.

Today the popover owns a plain QWidget processList_ with its QVBoxLayout, a sectionsBox_ with its own layout, a GroupsSectionView* groups_, and a KeyedWidgets<std::string, ProcessSectionView> sections_. The private methods applySections and applyGroupsSection reconcile these against the model whenever the popover calls applyPresented. All of that is one cohesive piece living inside a class that is also responsible for the header, suggestion bar, session column and usage bar. I want to move it into a ProcessColumn widget. The popover then keeps a single ProcessColumn* processList_, forward-declared, and no longer needs the KeyedWidgets include.

groupsSection() can't stay inline anymore, because groups_ goes away and ProcessColumn is only forward-declared in the header. It moves to the .cpp and delegates there, as sectionViews() probably will too. The section order that sectionViews() returns has to stay the same, and so does the keyed reuse of existing ProcessSectionView instances across updates. That reuse matters because tests or link connectors may hold pointers to those views. The suggestion slot stays in the popover. I still need to check whether it currently sits inside processListLayout_ and will need a place in the new column. Tests should pin down that after an update the section views come back in model order, that existing views survive a re-apply, and that groupsSection() returns a non-null view.